The long comment that explains the order of the saves in a synchronisation turn sits above the wrong function. It describes how the desktop file, the pending backup and the category list are committed and when the handheld's flags are cleared. Today it sits directly above CProfsMonitor::LogTooManyEntries, which only logs a warning. Readers of either function are misled. The comment should sit with the save logic it describes, and nothing else should change.

The block comment about save ordering precedes LogTooManyEntries. That function computes civil dates for window_start_ and window_end_ and writes a log message with kActivityText and kLogFlag. It saves nothing. The comment describes the desktop file and pending-named backup and category list, the move to the update file's name as the commit point, SettlePendingBackup resolving an interrupted run, and clearing sync flags and purging removed records only after the backup is in place. That is the sequence SaveTurn carries out, and SaveTurn follows LogTooManyEntries directly. Probably LogTooManyEntries was inserted between the comment and the function it documented.

The fix is to move the comment so it sits directly above CProfsMonitor::SaveTurn, leaving its wording untouched. SaveTurn's own inner comment about records whose archive file could not be written stays where it is, as the first lines of its body. I could instead shorten the comment or split it among the steps inside SaveTurn. But it describes the ordering as a whole, and one description at the top of the function fits that better. LogTooManyEntries gets no comment of its own, because its body is short and explains itself.

No behaviour changes, so no test needs to pin anything down beyond the build still compiling. I should still check SaveTurn's body against the comment's claims, for example that flags are cleared only after the backup is moved into place. If they disagree, that is a separate issue and not part of this relocation.